Reading captions for a folder of entries costs more than it should. Each entry's caption read first stats the file just to learn whether it still exists, then opens it anyway. It allocates a new read buffer every time, and its first read takes 16 KB even though headers are rarely above 2 KB. With many entries, that extra system call, allocation and oversized read add up. Caption reads should do less per entry while giving the same results. A file that has vanished must still be reported as missing, not as an error.

Right now `LoadEntryTexts` gets its path from `EntryPath`, which can return an early `LoadResult`. It probably checks that the entry has a file name in `Texts[1]` and stats the file so that a vanished one becomes `Missing`. Then `OpenRegularFile` opens the same path, and any open failure turns into `Failure`. The existence check and the open therefore hit the filesystem twice. The byte buffer is a local `std::string`, allocated anew on every call, and the first read asks for `kCaptionFrontBytes`, which is 16 KB.

I plan to drop the stat and let the open answer the question. `LoadEntryTexts` will check `Texts.size() < 2` itself and return `Missing`, then build `folder + entry.Texts[1]`. `OpenRegularFile` gains an optional `gone` out-parameter. It is set when the open's errno is `ENOENT` or `ENOTDIR`, and errno is saved before anything else can overwrite it. It defaults to null, so other callers keep their behaviour. Other errors, such as a permission refusal, still surface as `Failure`. I want to confirm that `EntryPath` does nothing beyond the size check and the stat, so nothing else is lost.

For the buffer, I'll use a thread-local string that is cleared on entry. A small guard object releases it on every return path when its capacity exceeds `16 * kCaptionFrontBytes`. One file with huge headers then doesn't pin memory for the rest of the thread. I also lower `kCaptionFrontBytes` to 4 KB, which still covers typical headers and leaves the ×16 growth loop for the rare long ones. I need to check that nothing returned from `LoadEntryTexts` keeps a reference to `bytes`. If the function moves out of it rather than copying, the reuse gains nothing, and the returned data must not alias a buffer the next call will clear.

Tests should pin down several cases. A nonexistent file reports `Missing`, and so does a path whose parent component is a regular file. An unreadable file still reports a failure, and an entry with fewer than two texts reports `Missing`. A header running past 4 KB is still read completely. Reading a very large-header file and then a small one on the same thread gives correct captions for both.